When a database restore is interrupted (the program is killed or the machine loses power), files are left next to the database. One is the half-written new copy that was never swapped in, marked "_restaurando_" with a date. The other is the old file's second name, marked "_falhou_" with a date. Nothing removes them, so they pile up and use disk space. The next start should clear these leftovers for this database only. The live database, other databases' files and a restored copy left for someone to swap in by hand must stay untouched.

Today the restore script restores into a new file beside the database, named through uRestauracao::aoLado with "restaurando" and a timestamp, and names the old file "falhou" for the swap. If the process dies partway through, neither name is cleaned up later. conectarBanco simply goes on to play the connection sound. One extra wrinkle: when the server is not reachable from this machine, the restored copy also gets the "_restaurando_" name and waits for someone to swap it in by hand. Any cleanup keyed on that word would delete a copy the person still needs. So I'm splitting the names. linhasRestauracao uses "restaurado" when alcancavel is false and keeps "restaurando" only when this machine does the swap itself. The script test for the unreachable server then expects "FIN_restaurado_".

For the cleanup I'm adding limparSobras(Conexao) in uRestauracao and calling it from conectarBanco once the connection decision is made, right before the sound check. A loose glob like "*restaurando*" is the obvious choice, but it would catch another database's files and hand-named copies. Instead I match exactly what aoLado produces: the live file's completeBaseName, then "_restaurando_" or "_falhou_", then the date pattern of four digits followed by five two-digit groups and three digits, then the live suffix. Both name parts get regex-escaped. Symlinks and the live file itself are skipped. If the live file is missing or the local path is empty, nothing happens.

The delicate case is the "_falhou_" name while the swap had not yet finished. It is a hard link to the live database, and the engine holds the live file open, so an "in use" check would always keep it. I compare st_dev and st_ino with stat. A second name of the live file is removed regardless of locks, which only drops a link and leaves the data intact. Any other match is removed only when emUso says no engine has it open, because another machine may be in the middle of a restore. The function returns the removed paths and logs each one.

The test sets up a live database plus a 4 KB junk "_restaurando_" file and a hard-link "_falhou_" file, using ::link and therefore unistd.h. It also creates four decoys that must stay: "_restaurando_copia", another database's "OUTRO_restaurando_…", a "_restaurado_…" copy, and a "_falhou_….fbk" file with the wrong extension. After conectarBanco it checks that the two leftovers are gone and the decoys remain. It also checks that the live file is still non-empty and still holds a CAIXA table, which proves that unlinking the hard link did no harm.